Cutting an item's text to fit a list column is slow when the text is long. The cut drops one character at a time and measures the whole remaining text after each drop, so the cost grows with the square of the text's length. The cut should give exactly the same result as today, for any text and any column width, while measuring far less text.

CutText chops the last character while canvas.TextWidth(text) is greater than width - 105. Each step measures the whole remaining string. A long title in a narrow column therefore costs one measurement per extra character, each over the whole remaining text. I want the same answer: the longest prefix whose width is at most the limit, or the empty string. The old loop finds the first prefix, counting down from the full text, that fits. That equals the longest fitting prefix only if a longer prefix is never narrower. That holds for text widths, so I can search prefix lengths. I don't want a plain binary search over the full length, because it would start by measuring a prefix of about n/2 characters even when only a few characters fit. Instead I probe 16, 32, 64 characters and so on, capped at n. If the whole text fits I return it unchanged. Otherwise I bisect between the last length that fits and the first that doesn't, so no probe is much longer than twice the answer.

There are edge cases. An empty text takes k = 0, which fits because a zero width is at most any nonnegative limit. A negative limit, from a width below 105, fails at once and leaves the text empty. A test should compare the new cut against the old one-at-a-time loop across kerned, ligature-prone, accented and repeated texts and across widths around 105 and far beyond it.